On a crawl's first listings, statement journals account for about half of all bytes written. Inside a larger transaction, such as a batch of listings, every insert into `item` keeps a per-statement undo copy of each page it changes, because the count-keeping triggers could abort the statement partway. Inserts should stop needing that copy. A failed reconciliation, whether alone or inside a batch, must still leave everything as it was before it started: items, domain state, the repeated-size counts and the downloaded totals. It must also stay invisible to other connections until the batch commits.

Today the item insert is a plain `INSERT`, and the insert triggers keep `fileSizeCount` and `downloadedTotal` with upserts. Because an upsert's update can abort, SQLite has to be able to undo each insert on its own. Inside a transaction or a batch savepoint, that means a statement journal per insert. `temp_store = MEMORY` already keeps those journals off disk, but they still copy every changed page. The plan is a new migration, v12, that rewrites both insert triggers as an `ON CONFLICT DO NOTHING` insert of a zero row followed by an update. The item insert then becomes `INSERT OR FAIL`, so nothing on the insert path needs a statement journal. I prefer this to tuning pragmas because the journal comes from the statement's conflict semantics, and no setting removes it.

The price is that a failing insert no longer undoes itself. Under `OR FAIL`, the row and the counts it already bumped stay in place, and only the enclosing transaction or the folder's savepoint takes them back. The existing reconcile tests only use `RAISE(ABORT)` in BEFORE triggers, which never exercise this path. The tests therefore need a failure that happens after the row and its trigger work are written: an AFTER INSERT trigger raising `RAISE(FAIL)`.

In the table of failing-write cases I add one whose failure comes on the last insert, after "changes" and "new". The catalog and the anchor must come out as before. In the batched test I add a second trigger, `failAfter`, on the name "bang", and loop the failing reconcile over "boom" and "bang". I add a file "d" after the failing one, so that nothing following the failure leaks in either. Each pass must compare equal to the earlier dump, tagged with the failing name, and other connections must still see `listed * 3`. For leftover counts to be caught at all, `dump` also has to list `fileSizeCount` and `downloadedTotal`.

The migration tests need updating too. The migration count rises from 11 to 12. The tests that drop the totals or the size counts and delete v6 or v9 must also delete v12. Otherwise re-running v6 or v9 would recreate the old upsert triggers, and v12 would not replace them.